The on-air clock keeps adding up seconds across every log-in of the whole run. When a member stops the broadcast, waits while still logged on, and then starts a new one, the clock carries the old total and may count the idle pause. Each new broadcast should show its own time on the air, starting from zero and leaving out the pause before it.

Today ServerLink::updateOnAirClock adds to onAirSeconds_ the time elapsed since logonTime_, relative to elapsedAtLastCheck_ and lastCheck_. That sum is meant to cover every log-in of the run. Nothing resets it when a broadcast starts, so a second broadcast on the same login keeps the old count. It also measures from the old logon time, which means the idle gap gets counted as air time. I'll give the link a way to restart the clock, and the session's startLocked will call it next to beginBroadcast. A plain reset of onAirSeconds_ would not be enough. The next update would still see the old logon, and the pause would come back. So the restart also sets an atomic flag. On the next block, the update under the link lock zeroes the total and moves elapsedAtLastCheck_ and lastCheck_ forward to now, which leaves the pause out.

The test should stay logged on, stream, then idle for just over two seconds off the air, and restart the clock. After that, onAirSeconds() must read 0 right away. After roughly a second of streaming it must be at most 2, which proves the gap was not added. The earlier checks that the clock never resets across reconnects should stay as they are.